The editors open in a plain window that doesn't use the available screen, and nothing can ask how big the desktop is when sizing windows. Editors should open filling the desktop with their frame kept, and code should be able to learn the desktop size, with a sensible default when unknown.

The window class today has toggle_fullscreen, which swaps between full screen and a window on Alt+Enter, but nothing that fills the desktop while keeping the frame. Full screen is wrong for the editors, which need the title bar and normal window controls. So I want a separate maximise call. It should do nothing when there is no window or when the window is already full screen, because maximising a full-screen window would fight the toggle. Beside it, a free function reports the desktop size, falling back to 1280 x 1024 when video is not initialised or the display mode query fails, so that callers always get usable numbers.

The SDL side is small. The editors' startup code still needs a look to call maximise, and possibly to use the desktop size for the initial window size. A test should check that maximise is ignored in full screen and that the desktop size falls back correctly when video is not up.